The exported gama-local observation file writes each height difference's stdev in metres, but gama-local reads that value in millimetres. Every dh is therefore weighted as about a thousand times more precise than it is. The stdev should be written in millimetres, keeping the resolution the metre value had.

GamaRecord writes val and stdev with the same FixedText(..., dec) call, so a sigma of 0.00087 m comes out as stdev="0.00087". gama-local reads a height difference's stdev in millimetres, so this is taken as 0.00087 mm and the weights are wrong. The fix is to multiply d.sigma by 1000 before formatting. The decimals must also drop by three so the mm figure has the same resolution as the metres. I keep a floor of two decimals, so sigmaDec is dec - 3 when dec > 5 and 2 otherwise. That stops small or zero dec values from going negative or losing sub-millimetre detail. val stays in metres with dec decimals, and the comment-line branch is not affected.

The console test that checks m2.gkf should now expect stdev="0.87" for RN12→B45 with val="0.88350". Any other exporters or readers that assume the stdev is in metres probably need a check too.